Opening a hyperlink, and checking or creating a game folder path, both report their result as a bare int. Every caller must know which value means success and compare against it, through openSucceeded or against kFolderPathAccepted. That is easy to get wrong and reads poorly. These operations should return a result that can be tested directly for success and still carries the failure code for error messages. The behaviour must stay the same: link fallback, visited state, beeps, error dialogs and folder rejection messages all work as before.

Today HyperlinkControl::OpenLink returns the int from platform::openDocument, or from the web-page handler fallback. OnClick feeds that int to platform::openSucceeded to decide the visited state and whether to beep and call ShowLinkError. ProcessFolderPath and ConfirmFolderPath return kFolderPathAccepted or one of the failure constants, and GamePathDialog::OnOK compares the result against kFolderPathAccepted. The meaning of "success" is spread across these callers.

I'll build on the Outcome type from core/outcome.h. It tests true when it succeeded, exposes a `succeeded` member and a `code`, and is built by default for success or by Outcome::failure(code) for failure. OpenLink returns Outcome, and so does platform::openDocument and the injected test opener. OnClick uses opened.succeeded for SetVisited and !opened for the error branch, and passes opened.code to ShowLinkError. The folder functions return Outcome::failure with kFolderPathInvalid, kFolderPathNotCreated or kFolderPathCreationDeclined, and an empty Outcome on acceptance. showRejection still takes the int code. I could keep ints and wrap the comparison in a helper, but that keeps every call site guessing at conventions. A boolean-testable result with a code is the cleaner fit.

Other call sites need to follow: the menus test's document opener now returns Outcome::failure(kOpenNoApplication), and the hyperlink test fixture's openResult becomes an Outcome, default-constructed as success. Anything else calling openDocument, ProcessFolderPath or ConfirmFolderPath probably needs the same treatment, and I'll grep for them.

The tests should pin down that a successful open is plainly truthy and asks for no fallback. The test checks that no "queries" file appears. They should also pin down that a failed open with a fake desktop entry falls back on the Exec line's program with the arguments expanded. For each failing Exec line, the test must check both that the outcome is false and that its code matches the expected failure, since a truthy check alone would hide a wrong code. The click test sets openResult to a kOpenNoApplication failure to confirm the visited state is taken back after a late click.